The MsgWin tests check a frame rectangle with four separate EXPECT_EQ calls on its corner fields. When one fails, the output shows a single number and not the whole rectangle. Each rectangle check should be a single comparison that prints both corners, like the other window test files.

In the MsgWin tests, the quit dialog and the seven-line note each take framerect() and then compare f.tl.x, f.tl.y, f.br.x and f.br.y one at a time against fixed numbers: (30,12)-(51,14) and (13,9)-(67,17). This takes four lines per check. A failure points at one coordinate, so I have to rerun the test or count columns to see where the frame really ended up. The small-screen, overlay-window and geometry suites are all being moved to one string comparison through corners(), so these checks should match them.

I'll replace each group of four with a single EXPECT_EQ(corners(f), "(x1,y1)-(x2,y2)"). The expected values and the row_text checks after them stay the same. corners() probably comes from the shared test helpers, and I still need to check that this file includes them. I won't write a local expect_rect-style helper, because the Geometry suite is removing exactly that kind of helper. The tests should fail in the same cases as before and just give clearer messages.